When a text file can't be read or written, the error users see is Qt's English message, but the application speaks Spanish. Also, a typed output file name can be empty, or contain slashes or "..", and so write outside the chosen folder. Failures should be explained in Spanish, and bad names should be refused before a report runs.

Today readLines and writeLines copy errorString() into the error they return. That text is English and often vague. I want the header to say outright that the error explains why, in Spanish. I plan to work out the reason from the file system first: the path is a folder, the parent folder is missing, or there is no read or write permission. Only after that do I fall back to the device's error code. Mapping errorString() alone would not catch the folder cases.

I also need a way to check a name typed into the folder, declared next to these two functions. It refuses an empty name, including one that is only blanks once trimmed, and any name holding "/", "\" or "..". The report screen checks this before building its tables, since a pasted name can get past the key filter. Tests should cover each kind of refused name, "a..b" included, and accept plain names such as "pagos.2025.txt". They should also pin the exact Spanish reasons for a folder standing where the file should be, a folder that doesn't exist, and a missing file.